Ceil, Floor, Trunc and Round can raise the floating-point inexact flag when given non-integers, depending on the build's optimisation level and the C library. When inexact is unmasked, that makes them report error 21 in one build and not in another. Only Rint and its integer sisters should raise inexact. These four should raise no flag and should give the same bit-exact results everywhere.

Right now CeilOf, FloorOf, TruncOf and RoundOf call std::ceil, std::floor, std::trunc and std::round directly. Unlike FmodOf or LgammaOf, they are not wrapped in Checked. Whether inexact gets raised therefore depends on the compiler's inline sequences and on the C library. Optimised builds can raise it, and some libraries' versions raise it too. Round has an extra problem: mingw-w64's round reportedly adds 0.5 first, so 0.49999999999999994 comes out as 1. Clearing the flag after the call is not enough, because with inexact unmasked the error already fires. So I want flag-free implementations, declared in builtins/integral_rounding.h: CeilWithoutFlags, FloorWithoutFlags, TruncWithoutFlags and RoundWithoutFlags. The callbacks will call these instead.

Tests should cover two things. First, after Ceil, Floor, Trunc, Round and Nearbyint on 2.5, -1.5, 0.1, -0.7, 4503599627370495.5, 1e300, -Inf and NaN, no exception flag is set. Second, the results match the C library's ceil, floor and trunc bit for bit. Round should match its definition: the nearer of floor and ceil, away from zero on a tie, keeping x's sign. The comparison should cover signed zeros, subnormals, DBL_MAX, infinities, NaN, values around 2^52 and a sweep of magnitudes, under all four rounding modes.